Small text-encoding helpers are copied privately into several source files. The UTF-8 encoder used by DisplayText sits in an anonymous namespace in one file, and a hex-digit parser sits in another. Each copy can drift or carry its own bugs. I want one shared implementation of these routines that every caller uses, with no change in output.

DisplayText currently maps each byte to a code point. Bytes from 0x80 up to but not including 0xA0 go through the Cp1252High table, and every other byte stands for itself. It then encodes the result with a local AppendUtf8 in the anonymous namespace. That encoder handles one, two and three byte forms only, which covers everything this caller feeds it, because the table holds BMP values. In another file, ParseWholeNumber relies on a private HexDigit that accepts 0-9, a-f and A-F and returns -1 otherwise. Both are generic helpers, so I'm moving them into platform/text_codes.h under the platform namespace as AppendUtf8 and HexDigitValue. I'm deleting the local copies rather than wrapping them, so nothing can drift again.

The call sites need the platform:: qualification and the new include. I still need to check whether the shared AppendUtf8 handles four-byte sequences. If it does, that changes nothing here, since all inputs stay below 0x800 apart from table entries that are still below 0x10000. Tests should pin DisplayText on ASCII bytes, on bytes in the 0x80–0x9F range such as 0x80 giving U+20AC as three bytes, and on Latin-1 bytes of 0xA0 and up. They should also cover ParseWholeNumber with mixed-case hex and digits outside the chosen base.